The pane tests for the safe-box list are hard to read and easy to break. They refer to controls and menu commands by bare numbers such as 1014 and 32776, so nobody can tell which label or entry a check is about. Most open, close and unload checks call the pane's methods directly, which skips the double click and context menu that users actually use. The wiring from those gestures to the actions could break and the tests would still pass. The tests should name what they check and drive the pane the way a user does.

Right now the pane test finds its list with `FindControl<QListWidget>(&pane, 1011)`. It reads the name, state and description values as 1014, 1018 and 1016, and the captions as 1013, 1017 and 1015. It runs menu commands as 32774 through 32800. Only `kImageRole`, `kCommandUnload` and `kCommandProperties` already have names on `CPaneKestrova`. The opening, closing and unloading tests mostly call `pane.OpenSelected()`, `CloseSelected()` and `UnloadSelected()` directly. Two tests do act like a user, and each builds its own `QContextMenuEvent` or `QMouseEvent` by hand, one of them with a `QTimer::singleShot` and a `chosen` flag to pick the menu entry.

The numbers are a problem because a reviewer can't see which label a check is about, and a renumbered control silently points the test at the wrong widget. I'll give the pane named ids for its list, captions, values, the start-mode and upgrade labels and the append button, plus the remaining command constants. The append dialog's browse and append buttons get names too. The main-dialog test has the same problem, so it gets `CDlgMain` names in the same pass. The window-test support's comment about message-box ids should name `CXMessageBox`'s constants instead of 1000 and 1001.

Calling `OpenSelected()` directly tests the action but not the path to it. That path is a double click reaching the handler, and a context-menu entry reaching `RunMenuCommand`. I'll move the gesture code into the shared window-test support, next to `WhenModal`: `DoubleClickItem`, `RightClickItem`, `RightClick` and `WhenPopupMenu`. Both `WhenPopupMenu` and `WhenModal` would run on one polling helper that records "no … came up" on timeout. That is better than copying the singleShot trick into every test: a menu that never appears becomes a recorded failure instead of a `chosen` flag each test must check. In the pane test, small `DoubleClickSelected` and `ChooseForSelected` helpers act on the selected row. Both show the pane and wait until it is exposed, because clicks on a hidden widget do nothing. `WhenPopupMenu` has to be armed before the right click, since the menu's exec blocks. The pane-specific support header also splits into a modal-script header and an opener-recorder header. The integration test includes those, and I'll switch it to gestures and names too.

Some cases can't go through the gestures. A closed box's menu has its close entry disabled, so the "closing a closed box" test can't choose it. It keeps calling `RunMenuCommand(kCommandClose)` to show the command still refuses, with a comment saying why. Likewise, properties, unload and delete on an open box are disabled in the menu, so that test drives `RunMenuCommand` alone and drops the direct method calls. The empty-list test still right-clicks an empty spot on the viewport and expects no popup. `ItemCentre` should record a failure for a missing row rather than click at a bogus point. That way a gesture helper called with no selection, where the row is -1, fails loudly.

Smaller fixes go along with this. In the integration test, ignored returns from `WindowsToHost`, `DefineDrive` and `RemoveDrive` get an explicit `(void)`, the first two with a short comment. The now-unused `QContextMenuEvent` include leaves the pane test.

The tests should still pin down what they did before: the fade durations, the menu layout and enabled states, the password retries, the force-close question and its answers, and the state label after each change. The difference is that they now get there through the double click and the context menu. `DoubleClickItem` and `RightClickItem` are each wrapped in `QVERIFY`, so a missing row fails the test where it happens.